Message boxes can only be redirected process-wide today. When a plugin runs on a worker thread and its message boxes are routed to a user interface, every other thread's boxes go there too. A route that affects only the calling thread is needed, taking priority over the process-wide one.

Right now ShowMessageBox checks a single process-wide handler, currentHandler with currentContext. If one is set, it passes the text and title to it, substituting empty strings for null pointers. PluginMessageRoute installs RouteToInterface through SetMessageBoxHandler and restores the previous handler on destruction. So a route meant for one plugin on one thread captures boxes from all threads. Overlapping routes on different threads also restore each other's handlers out of order.

I'll keep a thread_local handler and context next to the global pair. A setter mirrors SetMessageBoxHandler and hands back the previous handler and context, so callers can nest and restore. ShowMessageBox consults the thread handler first, with the same null-to-empty mapping, then the global one. Swapping the global for thread-local storage would break callers that want every thread covered, so both stay. PluginMessageRoute gets a thisThreadOnly flag and picks the matching setter in both its constructor and destructor. The header needs the declaration. Tests should pin down three things: a thread handler beats the global one on its own thread; another thread still sees the global handler; and restoring returns the prior handler and context.